Saving a drawing that holds many pictures copies every picture again on each save and then flushes all of them, so saves get slower as the drawing grows. Pictures already inside a saved package never change in place. Each save should reuse them as they are and not copy them again. Files the user brought in must still be copied, so that a later edit to the user's file never changes the drawing.

Today CopyFileReplacing always goes through CopyItemTree into a temp file beside the target, so every picture is fully copied into the new package, and that package is flushed whole before it takes its place. Pictures in a package's Images folder are written once and never rewritten in place. That makes a hard link into the new package enough for them, and it costs neither a copy nor a flush. A user's own file can change later, so it must stay a real copy. I need a way to tell the two apart. That goes on DRDrawing as a static isPackagePicture, in the package code next to saveNative. It checks the canonical path: the file's folder is named kImagesFolder, the file is a regular file and not a symlink, and a kDrawingFile that is also a regular file and not a symlink sits in that folder's parent.

A folder named Images with no drawing file beside it must not qualify. The test should pin that down together with a package picture (same inode after saveTo) and a loose user file (different inode, same bytes). LinkOrCopyFile falls back to copying when the link fails, for example across file systems, but it returns false on EEXIST. The separate AtomicSwap test covers that, and also shows that a symlink source is recreated as a link rather than dereferenced.